The fuzz seed generator can only make starting inputs for the ini, rar, rarsets, rarlinks and wholemap targets. The fuzzers for byte text handling, image-map masks and MOD modules start from nothing, so they spend their time finding basic structure instead of reaching the code that matters. I want `fuzzseeds text|hotmap|module FOLDER` to write meaningful seeds for these. They should include real files the project produces, the awkward shapes and encodings our tests already cover, and values at the edges of their ranges.

Today `main` builds a map from kind name to generator function and accepts only ini, rar, rarsets, rarlinks and wholemap. Each generator calls `seed` with a name and a byte string, usually packed with `fuzzinput::join`, which takes a leading control byte, a list of strings and a payload. The new kinds need to fit into that map so that the usage message and dispatch work unchanged. They need seeds in whatever layout their fuzz targets read. I still need to check that against each target's harness.

For text, the best start is the project's own output. `kitmaker::infoFileBytes` gives the demo kit's CP437 art and `installIniText` gives install.ini, both from a default `DemoKit`. Around those I add small hand-made inputs: well-formed UTF-8 names with two-, three- and four-byte characters, Latin-1 and CP437 bytes that are not UTF-8, and a set of malformed sequences (overlong, surrogate, beyond U+10FFFF, an invalid lead byte, a truncated lead). The last set matters because `cutText` is moving to `utf8Extent` with a cut-short flag. Trailing bytes that only look like the start of a character must leave the text treated as single-byte, so the fuzzer should begin right at that boundary.

For image maps I would rather not invent masks. The `testmask` helpers (disc, ellipse, rect, blob) already draw the shapes the image-map tests use, so I pull them in. I build a list covering a disc, ellipse, rectangle, triangle, blob, two regions, a ring, a diagonal line, a comb of one-pixel lines, a lone pixel and an empty mask. A threshold case puts one rectangle at 129 and a row at 128, probably the two sides of the selection cut.

Each case rotates through the three formats and through row padding of 0, 3, 6 or 9 bytes. The padding is filled with 0x81, which would count as selected if it were misread as pixels. The header is one byte of width minus one, followed by two little-endian 32-bit offsets. One offset pair sits near `INT32_MAX` and `INT32_MIN` to push coordinate arithmetic to overflow. The control byte carries the format in its low bits and the padding shifted left by four. A whole-rectangle seed and a format-3 seed cover the no-mask and invalid-format paths. Widths must stay within one byte; the widest case is 120, so that holds.

For modules I use `modFileBytes` on `composeDemoSong` and `composeBlipSong`, plus one constructed song. That song has three tiny samples, one at -128, one at volume 0 and one whose loop spans the whole sample. It has two patterns where every effect number 0 through 15 appears with spread-out parameters and periods alternating between C-1 and B-3, played in orders 0, 1, 0. I compute the pattern index in `std::size_t` before multiplying, the same fix `put` gets elsewhere, so no int arithmetic can overflow. The generator now includes masks.h, modwriter.h, climits and cstdint. The build probably needs fuzzseeds linked against the mask helpers and the module writer.

Checks: each new kind writes its files into the folder and the old kinds are untouched. Each seed should load in its target without an early rejection, above all the hotmap header layout and control-byte bits, which must match what the target parses. The effects module should round-trip through the player's loader.